The library tests that drive a user's own MPD through MPD_HOST and MPD_PORT set those variables and reconfigure by hand in each test. A new case is coming, a user's server over TCP whose configuration file cannot be read, and it needs the same setup. The fixture should start such a server, confirm it answers, and point the program at it in one step. It should also hand tests the library object directly. The small file helpers are duplicated and should not report success when a write fails. Without this, each new case copies the setup again.

Today the fixture's startUserMpd writes the user's configuration and runs mpd on it. It returns false if that fails and true otherwise, through an early return followed by a second return. The "env" row of the user-server test then sets MPD_HOST and MPD_PORT itself, after checking that the server answers at userAddress(), and calls configure(). The new "music folder unknown" row needs exactly this: a server found over TCP through the environment, not through a readable mpd.conf, because its configuration file is about to be moved. Writing the same three steps a second time in that test is where the duplication starts, so the steps belong in the fixture.

I will make startUserMpd return the result of QProcess::execute compared with 0 directly. I will add a separate method that calls it, requires answersAt(userAddress()), then sets MPD_HOST to localhost and MPD_PORT to userPort, and calls configure(). The answer check has to come before the environment is set. The comment records why: a silent server the user named is never replaced, so pointing the program at a server that is not yet up would leave the test stuck on a server that does not answer. If the check fails, the method returns false and leaves the environment alone. The tests call it through QVERIFY, so a failure stops the test at that point.

Several tests fetch ITunesManager::sharedManager() themselves. I will give the fixture a member pointer to it and have configure() use that pointer, so tests can write f.library. It is still the same shared object, and nothing about its lifetime changes. The user-server test and the bridge test can then drop their local lookups.

tone and junk each build a path in Downloads, write bytes and return the path, ignoring whether writeBytes succeeded. I will fold both into one helper that returns an empty QByteArray when the write fails, in the same way the ffmpeg-made file returns empty on failure. tone keeps reading the stored test tone plus its name as a unique tail, and junk keeps its "not music at all" bytes. libraryFiles has one caller, the batch test. That test can list the Rivulet folder under music inline, so the helper goes.

I will also shorten the ffmpeg argument list by splitting the fixed options on spaces. One consequence: the album value can no longer contain a space, so the album tag becomes "Test" instead of "Test Tones". The title and artist stay as separate arguments, because they may contain spaces. I still need to check whether any test compares the album tag. Since the arguments are split on single spaces, the fixed string must not contain double spaces or spaces inside any value.

For tests, the "env" and "unknown" rows both go through the new method. The "unknown" row then moves the configuration file away and reconfigures. It expects that sending the file fails, that a retry is queued without spending a try, and that a message asks the user to set "MPD's music folder". After that setting is supplied, the same song must land in the playlist. The "conf" and "socket" rows keep calling startUserMpd directly, and must still pass now that it returns the execute result. The batch test should still see only the two good files copied into the library folder.